The control runtime keeps its own English and German texts for two errors: "Object not an array" (343) and "Invalid property array index" (381). It picks between them with a local language check. These texts should come from the shared error table like every other error, so that wording and language choice stay consistent and the table is the single place to maintain them.

Today the controls file has its own helper, controlError. It uses LanguageOf(ProgramLocale()) to choose between an English and a German string and builds a VbError from a number and that text. Two wrappers use it. notAnArray gives 343, and LabelIndex throws it when a label has no Index property. invalidListIndex gives 381, and entryAt and requireEntry throw it when an index is out of range. That duplicates work the VbError message table already does for numbered errors. It is also why this file includes Locale.h. The other side of the change is that the table now knows InvalidArrayIndex, with the same German and English texts, and probably NotAnArray too. So I can throw VbError(VbErr::NotAnArray) and VbError(VbErr::InvalidArrayIndex) and let VbError supply the text for the current program language. Then the helpers and the Locale.h include can go.

I also move requireEntry above entryAt and have entryAt call it. The bounds test then lives in one place. Index -1 still returns an empty string before the check. Other negatives, and indexes at or past count, give error 381. requireListIndex keeps its own, wider rule: -1 is allowed, and InvalidProperty is thrown otherwise. The error-text test should check that InvalidArrayIndex has the German and English wording in both locales, and it should restore the locale afterwards. The NotAnArray constant and its table entry still need a look to confirm the number is 343 and the texts match what this file had.